The recipe scaling result gives each ingredient's scaled weight only as formatted text. Code that needs the actual kilogram value per line, for further calculation or comparison, has to parse those strings back. I want the numeric per-ingredient kilograms available alongside the text, in the same line order.

Right now `scale` walks the `Rezeptur` lines. For each line with weight text it computes kilograms as grams times factor divided by 1000, then appends `kgText(kilograms)` to `weightCells` and adds the value to `totalKg`. Lines with empty `weightText` get an empty string cell and are skipped. The float is thrown away after formatting, so callers only see a display string. I'll add a `kilograms` vector to `Scaled` that is filled in the same loop. That is cheaper and more exact than parsing `weightCells` later, and far less fragile.

The vector has to stay index-aligned with `weightCells`. So empty-weight lines push 0.0f rather than being skipped. This means a zero in the vector does not tell "no weight" apart from a true zero, and callers that care must still check the text cell. I'll reserve `ingredients.size()` up front. The `Scaled` struct declaration needs the new member. Tests should check that the lengths match the ingredient count, that the values match grams·factor/1000, and that empty lines give 0.